The README's tables of world-file keys can drift from the keys the reader actually accepts, and nothing ties the two together. The reader's list of allowed keys per object, in README table order, should be exposed so a test can compare them with the documentation. The close-window action should also be shared with the simulation rather than defined twice.

The world-file reader knows which keys each object allows, but that knowledge lives in private call sites inside the reader. The README documents the same keys in tables under headings like "Top level", "Interface", "Printer", "Reply" and "Close action". No code connects the two, so a key added to the reader can go undocumented without anyone noticing. I want the header to declare a small description of each documented object: the heading of its README table and the keys allowed besides "comment", in table order. A function then returns all of them. Keeping the arrays constexpr in the source file and returning spans avoids copying, and it keeps the reader's checks and the documentation test on one list. Error messages then name keys in that same order.

CloseWindowAction currently sits in this header, but the window simulation needs it too. So I'm moving it into sim_window.h and pulling it in here with a using-declaration, which leaves existing simrunner code compiling unchanged. I'm also tidying the include list. A test should parse the README and check that each heading's table lists exactly the keys, in that order. Objects without a table, such as the failing-call elements, are probably not listed.